`Content.stream()` and `Content.get_parts()` return a small hand-written async iterator rather than a real async generator. It has no `asend`, `athrow` or `aclose`, and it behaves unlike every other native async generator in the project. The module also keeps its own private "already done" awaitable for `Content.read()`, which duplicates what the shared coroutine machinery should provide. Both methods should be genuine native async generators that yield the buffered body once, or nothing when there is no body. `read()` must still return an awaitable that gives the body immediately and can be awaited any number of times.

Today the module defines two private classes. `ReadyResult` is a finished-future-like awaitable that hands back its value from `am_send`, `send`, `__next__` and so on. `BodyIterator` holds one chunk and gives it out through `__anext__` wrapped in a `ReadyResult`, then raises `StopAsyncIteration`. `stream` and `get_parts` are plain `METH_NOARGS` entries that both point at `content_stream`, and `read` returns `make_ready(body)`. The iterator only implements `__aiter__`/`__anext__`, so callers that treat the result as an async generator, for example by calling `aclose()` or `athrow()`, cannot. The module also carries its own copies of stop-iteration raising and throw-argument checking that the coroutine header already has.

I want both methods driven by the shared coro mechanism. A single step function, `content_stream_step`, does the work. In state 0 it reads the body from the self slot. If the body is `None` it returns `None` at once, which ends the iteration. Otherwise it yields a new reference to the body and moves to state 1. In state 1 a non-null `sent` finishes normally. A null `sent` means an exception is being delivered into the generator, so the step reports failure and lets it propagate. Any other state goes to `bad_state`. I declare two `Operation`s that share this step function, one named "Content.stream" and one named "Content.get_parts", so each keeps its own name in reprs and errors. Their docstrings keep the `$self, /` signatures.

These functions are not `PyCFunction`s, so they cannot sit in `content_methods`. They have to go into the immutable class's dict after the class is created, through `coro::add_methods`. The dict insertion refuses a name the class already has with a `SystemError`, so the old `stream`/`get_parts` entries must leave the method table. `add_types` must run before the content type is built, and `release_state` must call `coro::release_types()` so a failed init leaves nothing behind. `std::size` needs `<iterator>`.

For `read()` I considered `coro::ready` as it stands. Right now it starts a one-shot native coroutine, so a second await would find it exhausted. That would break the current promise that awaiting the result again gives the same body again. Instead the shared header gains a real done-awaitable type with the same semantics as the local `ReadyResult`, registered by `add_types`, and the local class goes away. The old local code wrapped a tuple value specially before raising `StopIteration`. The shared `raise_stop` probably handles that too, but it needs a look. Bodies here are bytes or `None`, yet `ready` is general.

One behavioural difference: the body is now read when iteration first steps, not when `stream()` is called. If anything can replace or clear `body` between those moments, perhaps `dispose`, the result could differ. I need to check what `content_dispose` does to `body` before relying on this.

Tests should cover the following:
- Awaiting `read()` twice yields the same object.
- `next()` on it raises `StopIteration` carrying the body.
- `stream()` and `get_parts()` yield the body exactly once and then stop.
- With no body they yield nothing.
- `aclose()` works, and `athrow()` re-raises the thrown exception.
- The results are the shared native async generator type.
- Repeated module import after a failed init does not leak the registered classes.